When another run holds the install directory, the installer exits with the same code it uses for a cancelled run. Deployment tools therefore cannot tell "someone else is installing, try again" from "the user cancelled". That run should get its own code, the one those tools already recognise and retry. The final log line should also describe success in terms of the run's mode, not always "installed".

Today `ExitCode::InstallCancelled` (5) covers four cases: a cancelled install, Abort at an Abort/Retry/Ignore box, a cancelled uninstall, and any run that found its directory in use. The busy case is different. Nothing was done, and the run can be repeated. Deployment tools know 1618 as "another installation is in progress" and retry on it, the same way they already treat our 3010 as "restart needed". So I add `DirectoryInUse = 1618` with a meaning string that says to try again later, and I narrow the comment on `InstallCancelled`. I keep a distinct enumerator rather than overloading 5. The callers have to change too: the verify/repair lock failure, `InstallExitCode` when the session records that the directory was held, and the uninstall `Busy` outcome, which currently falls through to Cancelled.

`ExitCodeMeaning` also always renders 0 as "installed", which reads wrongly for a verify or an uninstall. I give it a `done` parameter that defaults to "installed", so existing callers compile unchanged. The per-mode wording is chosen elsewhere. Tests should pin down that a lock failure in each mode yields 1618 with its meaning text, that a real cancel still yields 5, and that `ExitCodeMeaning(Installed, "removed")` returns "removed" while the default call still returns "installed".